A pending wheel turn can be reported after the program has already changed that wheel. If the user scrolls a picker wheel with the mouse and the program selects a row there, or reloads the wheel, before the turn comes to rest, the late report reads as a choice among the new rows. A poison toggle reloads every wheel and an undo selects the rows it restores, so the game can act on a choice the user never made. The program's change should win, and that turn should never be reported. A program change to another wheel should not drop it. A drag on a wheel that disappears mid-drag should end quietly.

A mouse-wheel turn on the picker is reported only after the wheel rests for `kWheelRestSeconds`, and then once. During that pause the program can still act on the same wheel: `selectRow` on the component, `reloadComponent`, or `reloadAllComponents`. Probably nothing cancels the pending report today, so when the rest timer fires the delegate's `didSelectRow` gets a row chosen against data that no longer applies. The same gap likely exists for a drag that is under way when the data source shrinks the picker. The drag goes on asking about a component that is gone and may report it.

I want the pending report dropped whenever the program changes that wheel, and only that wheel. A program change to another component must leave the turn pending. Otherwise an unrelated `selectRow` elsewhere would quietly swallow a real user choice. I am only dropping the report, not undoing the turn. After a reload the wheel keeps the row the user turned to, and later turns build on it and report normally. I could instead report the turn early, at the moment the program steps in. That would still deliver a choice made against the old rows into code that is just replacing them, so discarding is the right call.

The drag case is the tricky edge. The data source can call `reloadAllComponents` from inside `rowHeightForComponent` while a drag on the last wheel is being processed, and the component count can drop from three to two. After the reload the drag has to end there. It must not call back into the data source for the vanished component, and it must not report through the delegate. Any drag state kept per component has to be checked against the current count after each callback that might reload. A later drag on a wheel that still exists must work and report normally.

The test should pin down several things. Turning wheel 0 by two, then `selectRow(4, 0)`, produces no report after the rest period, and the selection is 4. Turning wheel 0 and then selecting on wheel 1 still reports `{5, 0}`. A pending turn on wheel 1 is swallowed by `reloadAllComponents`, and again by `reloadComponent(1)`. A further turn afterwards reports `{6, 1}`, which shows the swallowed turns still moved the wheel. For the shrinking picker, the data source records any component it is asked about that is not there and counts reports. After the drag on component 2 there should be two components, no stray queries and no reports. A following drag on component 1 should give exactly one report.

Other work here, in the settings and saved-game code, changes how stored and restored values land on wheels. Those paths reload and reselect rows themselves, which is part of why program changes have to take priority over a user turn that has not been reported yet.